The test sources are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces, as in `{ 9, 8, 24, 0 }`, and sometimes do not, as in `h{0, sID, 0}`. Trailing comments use different gaps. Continuation lines in byte tables are aligned by hand, and stray double blank lines are left after the includes. Running the project's formatter over them produces a large, noisy reformat. The dispatch reply tests and their neighbours should be brought into the formatter's style, with no change in behaviour, so that later edits show only real changes.

Today the dispatch reply tests use a hand-kept style. Range-for lists like `{ 9, 8, 24, 0 }` and `{ 999, 12 }` have padding inside the braces, and so do the expected-argument lists passed to `ExpectFrame`. The nested `SPY_CALL` vector literal is padded too. Trailing comments such as `// drop the image: no data` sit three spaces after the code. The continuation rows of the `want` byte tables are indented to line up under the first element. There is also an extra blank line between the includes and the `DispatchReply` class.

The neighbouring test files do not agree on any of this. The spy header and the font tests pad their braces the same way. The packing tests write `RVT_HEADER h{0, sID, 0}` with no padding and no space before the brace, and they put `struct Case {` on one line. Because nothing enforces a style, every tool-driven format pass rewrites large parts of these files, and that noise buries real edits.

I will let the formatter decide rather than fix spacing by hand, and apply it to every affected test file in one pass so they all land on the same rules. Those rules are: no padding inside braced lists, a space between a type's variable name and its brace initializer, two spaces before a trailing comment, and a fixed indent for continuation lines. Short bodies like the `SPY_CALL` `operator==` collapse onto one line, and struct braces go on their own line. I could configure the formatter to keep the padded style, but the existing code already mixes both, so some files move either way. Matching the configured style means future runs settle to no changes. Doing only this file would leave the spy header and the font and packing tests still drifting, so they change together.

The byte tables need the most care. The formatter reflows their continuation rows. In the packing test, the expected layout loses its per-field rows and collapses into one long second line. I need to check that every byte value and its order survive exactly, and that comments like `// sender 3, 20155, 8 bytes` stay attached to the header row they describe. The same goes for the font test's `want` table and its case array of hostile chunk lengths. The range-for loops over braced lists keep their meaning, since only whitespace inside the braces changes. `ExpectFrame(..., {iKey})` still builds the same argument list.

Nothing outside the tests should need to change. The edits are whitespace and line breaks only. No identifier, value, or assertion is touched, and test names like `TextExtentOfNoStringsAnswersABAndZero` and `SessionEndStopsTheSocketLoop` stay as they are. I still need to check whether other test or source files are covered by the same formatter run, so the style doesn't split again between directories.

No new test is called for. The existing suite is the check: it should compile and pass with identical expectations. A formatter dry run over these files should then report nothing left to change. When reviewing, I'll compare the token streams rather than the text, so any accidental change to a literal byte or an argument order stands out.